Several source files, test files among them, do not match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, for example long `start` calls and ternaries. Comment alignment drifts as well. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes a formatting check fail. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this test file the includes near the top put `<QLineEdit>` before `<QJsonDocument>` and `<QJsonObject>`, which breaks alphabetical order. The `TagKinds` helper calls `python.start` with the interpreter path and the argument list on one long line. The conditional that chooses between the AAC source with "Try extract" and the MP3 source with "MP3" sits on two long lines after `found =`. Each of these exceeds the limit the formatter enforces, probably around 110 columns judging by where the other files wrap. Running clang-format rather than hand-editing keeps the result identical to what a check would demand. In this file that means moving `<QLineEdit>` after the JSON headers, breaking the `start` call after its first argument, and putting the ternary on its own line with the `?` and `:` branches indented beneath it.

The other files get the same treatment. Their includes are re-sorted, long calls such as `ShowWarning`, `QFile::copy` and `RunFfmpegForTest` are wrapped, trailing comments in the params struct are realigned, and the long ffmpeg argument list in the fixture builder is bin-packed or laid out one item per line. None of this should alter tokens. The existing tests, such as `EveryItemWritesItsKinds`, should pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files.